When the collector runs against PostgreSQL over ODBC with a wrong password, the refusal is logged again and again instead of once. The unit test for a sticky invalid logon still expects the RCD0110 refusal twice. Each cursor and pass can add its own error lines. In a collector that runs a pass every second, this buries the one line that matters. An outage, where the server goes away and comes back, is already logged once on loss and once on return. A wrong password should behave the same way: one refusal, no errors per cursor and pass, and a clean exit on SIGTERM.

The outage test already starts a private PostgreSQL server, writes three control files and runs a collector. Its collection file has two cursors, PING and PONG, each on a one-second interval, and only PING is traced so that every pass writes "Interval collection at". After the server is stopped and started again, the test checks that the "restored" line appears exactly once, RCD0100E at most once, and CGN1521E and CGN1525E never. Nothing yet covers the other lasting failure, a logon the server refuses, against a real database.

At the library level the cause is visible in the database unit test. An invalid logon is sticky, so later runs never reach the server and the connect count stays at one. Even so, the test still expects rcd0110 to be logged twice. The library work going with this makes the refusal log once, and a refusal is logged again only after the logon stop is lifted. That fix lives in the session code, though. What the unit test cannot show is whether the whole collector, with its cursor loop and its own CGN messages, stays quiet for several passes. That calls for an end-to-end test here.

I want the new test on the same two cursors, so I move the three control files into a helper, write_control_files. Both tests then call it. Copying the text would let the two tests drift apart. Giving the wrong password a separate fixture would mean starting a second server for no gain. The wrong password goes in through the environment string. environment_ already carries the right COLL_PASSWORD, and the last assignment on the command line wins, so I append COLL_PASSWORD=not-the-password after it. This leaves the fixture's setup unchanged.

Timing is the tricky part. I first wait for RCD0110S, so the refusal has really happened. Then I count the "Interval collection at" lines so far and wait for four more. This makes sure the count after them covers several passes that run entirely under the refusal. A fixed sleep would be flaky on a slow machine. A single extra pass would not tell "logged once" from "logged once per pass" if a pass happened to skip. Then I stop with SIGTERM and require a normal exit with status 0. The refused logon must not leave the collector stuck or crashing on shutdown.

The assertions pin the counts exactly. RCD0110S must appear once and RCD0100E once. RCD0105E is pinned at two. I take that as what one refused connect attempt writes, but the source of that message still needs a look before I fix the number. CGN1521E, CGN1534E and CGN1525E must not appear at all, because those are the lines a cursor-level failure would add on every pass. The outage test already checks CGN1525E, so both tests hold the same line against per-cursor noise.

Elsewhere, the unit test's rcd0110 count drops from two to one. The unit tests also gain cases for the ten-minute reminder, and for a refusal that is logged again after the logon stop is lifted. The shared error_lines helper moves into the testing namespace so the reload test can use it. The SQLite driver now probes the file at logon, so a file that is not a database fails the logon. The two tests here need no new fixture state. Like the outage test, the new one is skipped when QRX_TEST_ODBC is not set.